Opening a large vault holds the entire decrypted text in memory alongside the records split out of it, so memory use roughly doubles at load time. The vault should open with its contents never held twice, while the tree, the tray menu and the last selection behave as before.

Today OpenDatabase calls LoadDatabase, which returns the whole decrypted text. It checks that with IsVaultText and hands it to RebuildTree(std::string). There, BuildRecordListConsuming splits the text and gives memory back as it goes, but the full text still exists at the moment decryption ends. A reader that splits records while it decrypts avoids that peak. For the header, that means a second RebuildTree overload taking a vector of records by rvalue, feeding BuildRecordListFromRecords. I keep the text overload because other callers probably still rebuild from text, for example after a save.

Rather than duplicate the body, both overloads should reduce to a RecordList and pass it to a private ShowRecordList. That function handles the resave check, the tree, the icon's menu and the last selection. RecordList needs only a forward declaration here, since it is taken by value only in a declaration.

A wrong password now shows up as isVault being false, not as a failed IsVaultText, so the retry prompt must still appear. A test should check that both paths produce the same list, and that a vault needing a resave is still written back.